After a homeowner signs in through the cloud, the pass phrase's two salts from the sign-in reply stay in the app's memory. They linger in the reply document, in the parsed copy the handler reads, and in the plain strings taken out of it. The app already works to leave nothing of a sign-in behind. These salts should be wiped as soon as sign-in handling ends, whichever way it ends. That includes a closed screen, a refused or unreadable reply, and success. The end-to-end sign-in test should then find no trace of them.

Today the getUser callback takes the CloudReply by const reference and passes it to handleLoginResponse. That function turns it into a const ReadReply whose dictionary holds the parsed reply. storeLoginData then pulls passphraseSalt and passphraseHashSalt out with textOf, which returns plain std::string copies. Nothing clears any of these. The reply document, the reparsed dictionary and the two strings all stay in memory after the handler returns. Parsing and reparsing elsewhere also leave text behind. That is handled in the reply reader and NetworkUtility, which now read and clear their text. This handler has to do its own part.

I take the reply by value in the callback so I own it, and put a ClearedOnExit guard there that calls clearJson on it if it holds a document. The guard also runs on the early return when the screen has expired. In handleLoginResponse I make read non-const and guard its dictionary the same way. That covers the unreadable and refused branches that return early, not only the success path. For the salts I switch to secretTextOf, which builds a SecretText straight from the string stored in the JSON, so no plain std::string copy is made. The uuid still goes through textOf, since it is not a secret. handOverPassphraseParameters now receives SecretText, so its signature and whatever it forwards to probably need a look.

The test should give the run's homeowner salts made from the run's password. They should be longer than 32 characters, so a freed block whose head the allocator overwrote is still found by its tail. The test should hold them masked and, after sign-in and sign-out, assert that neither salt appears anywhere in the process memory.